When a client closes its connection partway through a request body, the server still handles what it received. This happens with a form body shorter than its Content-Length, and with a multipart upload that stops before its closing delimiter. The truncated form is parsed as if it were complete, and a cut-off audio upload is kept as if it were the whole file. The handler then acts on partial input and can replace a source slot with half a file. A request that did not arrive whole should not be carried out. After a FIN, the client should be answered with 400 Bad Request.

Today the request reader reports HttpReadResult::Request for a body that ends with the connection. For a form, it parses whatever bytes came in. The case with Content-Length: 100 and only "a=1" yields the parameter a=1. For multipart, a binary part cut short keeps its bytes as data, with the payload parameter set to the received length. An unterminated text field is dropped, but the request still counts as complete. The unit tables in this file encode that behaviour. At the server level, a test expects 200 OK for both a short Content-Length and a boundary that never appears.

The cause is that end of stream is treated as a normal end of body, when the body is in fact still owed. Content-Length fixes how many bytes are owed. A multipart body is only whole once its closing delimiter has been read. Anything less means the peer gave up.

I would rather reject these requests outright than try to salvage them. One option the current code suggests is to keep the bytes and mark them truncated. Handlers would then each have to remember to check that mark, and a half WAV is still a well-formed-looking file. A distinct read result, Incomplete, stops the request before any handler sees it. After a FIN the connection can still answer 400. After an RST there is no one to answer.

The edge cases need care. A multipart body can stop right after a delimiter line with no further part. It can stop inside a text field value, or inside a binary part that contains CRLF. It can be empty, with no delimiter at all. It can use a quoted boundary header whose quoted form never appears, so the closing delimiter is never matched. All of these become Incomplete. Other cases keep their current results: malformed Content-Length values such as -5 or x9 still parse to no parameters, a Content-Length of 3 that is shorter than the data still reads just its prefix, and a closing delimiter among part headers still ends the body normally. Those are complete by their own rules. The silent variants, where the client does not half-close and wait for an answer, expect no reply.

Other code has to move with this. The server-level expectations change from 200 to 400 for the short Content-Length case and the never-appearing boundary. The upload charge accounting must be released when the connection drops mid-body, whether or not the request was handled. The source command test checks that a slot keeps its earlier 4410 frames after a half-sent long WAV, under both FIN and RST.

In this file, both case tables gain an expected result that defaults to Request, so existing rows stay untouched. Parameters and data are compared only when the request is expected to be whole. For Incomplete cases the parsed content is meaningless and should not be pinned. I will rewrite the truncated rows to expect Incomplete with empty parameters and data. I will also add the delimiter-then-EOF and empty-body cases, so the rule covers every way a multipart body can stop short.